Clients behind the relay get a plain stream of frames from every other client, with nothing saying who sent each one or when a sender has left. A client that wants to keep per-peer state cannot tell peers apart, and it never learns that one has disconnected. The relay should say where each run of frames comes from and announce a connection's closing to the others, exactly once. Clients must not be able to fake these announcements. Today's clients, which don't understand them, must simply ignore them.

Right now the relay forwards each frame unchanged to every other greeted client and adds nothing. The receiving side sees only a type and a payload, so it cannot attribute anything to a peer. Disconnects are invisible too. The relay notices a socket closing, but nobody downstream is told. So the need is missing information, not a bug in forwarding.

I plan for the relay to speak in frames of its own reserved type, each carrying fixed-size records of a kind and a 64-bit id. One kind says "the following frames come from this id". The other says "this id's connection has closed". I could stamp an id onto every forwarded frame, but that changes the wire format old clients rely on and costs bytes on every frame. A marker sent only when the source changes, per recipient, keeps forwarded frames byte-for-byte unchanged. That matters because the existing forwarding test still compares payloads exactly. The per-recipient part is the subtle bit. If A sends x and y, then C sends z, then A sends w, B should see from-A, x, y, from-C, z, from-A, w. C never receives its own z, so from C's side the source never changes, and it should see from-A once followed by x, y and w.

Forgery is the main edge case. If a client sends a frame of the relay's own type, the relay must not forward it. Otherwise C could tell B that A had gone. Dropping the client would be heavy-handed, so I would just discard that frame and keep C connected. A malformed one-byte frame of that type and a well-formed forged "gone" record should both vanish. C's next ordinary frame should then reach B with a fresh from-C marker. The "gone" announcement goes to every other greeted client, once per connection, and a short read window should confirm nothing repeats.

Old clients are the other concern. The existing frame walker has to take nothing from a relay-type frame, whatever input and output ids it is listening to, including the none and all sentinels. I'll pin that down with a test that builds a buffer holding a "from" record and a "gone" record, walks it under a grid of id combinations, and counts zero callbacks. If the walker turns out to emit something, that needs fixing there, but I expect unknown kinds already fall through.

The existing tests need adjusting, because listeners will now also receive relay frames. Counting raw frames would break. I'll give the test listener a view of only the peer frames, probably by filtering out the relay type, and rewrite the forwarding and rule-breaking tests to use it. In the connection-bound test, the refused fourth client should now greet before being checked. The relay likely only assigns an id and counts a connection once it has greeted. That keeps a silent socket from triggering announcements, and it makes refusal happen at the point where the client would join.

The new relay test should use raw greeted sockets and space the sends out slightly so the relay takes them in a known order. It should read the ids out of the first markers, check that A and C have different ids, and compare B's and C's full sequences exactly. Then it should cover the forged frames and A's close, checking that "gone" for A reaches both B and C and nothing more.